The asset generator's sources don't follow one brace style. Function definitions open their brace on the same line as the signature, and class access specifiers such as public: and private: are indented by two spaces. That doesn't match the layout the rest of the project is meant to use. The colour quantiser, the image file encoders, the generator's entry point and the art tests should all be brought into line: a function's opening brace on its own line, and access labels flush with the class keyword. Behaviour must not change. The aim is consistent code that reads the same everywhere and gives clean diffs for later work.

In the quantiser file, every free function puts its opening brace at the end of the signature line. That covers channel, widestAxis, split, average, medianCut, distance, isClear and nearest inside the anonymous namespace, and the public quantise below it. The bodies are already indented consistently, and control statements like for, switch and if keep their braces on the same line. So the mismatch is only at function definitions. The same pattern shows up in the bitmap and GIF writers (put8 through iconImage), in the generator's Writer class and its write functions and main, and in the art test's helpers and TestMainArt slots. Those classes also indent "public:" and "private:" by two spaces.

The house style I'm settling on puts a function's opening brace on a new line and leaves braces inside bodies where they are. It's the common Qt layout, and these sources already lean on Qt types everywhere. I'll apply it to all of these files in one pass, which keeps history readable because the formatting change is one step separate from any logic change. Doing one file at a time would leave the tree mixed for longer. Reflowing bodies or changing control-flow braces would bloat the change for no gain.

There is one exception. One-line inline members such as Writer::failed, written as "bool failed() const { return failed_; }", stay on a single line, and so does the constructor with its empty body. Both fit the usual rule that short inline accessors stay compact. In class TestMainArt, only the indentation of the "private slots:" and "private:" labels changes, and the slot declarations stay put. In the quantiser itself there are no classes, just the Entry and Box structs, so only function braces change there. I have to be careful not to touch the lambda in split's std::sort call. Its brace sits on the lambda line and should stay there.

Nothing semantic should move. Every signature keeps its parameters, and every return expression stays identical, such as the weighted distance and the rounding in average. After reformatting, a compiler should produce the same objects. I'll rebuild to confirm that no stray brace slipped.

A formatting-only change needs no new test. The existing suite, including the main-art checks on the board grid colours and the white areas under controls, should pass unchanged, and so should any quantiser tests. If the project has a formatter configuration, it probably needs its brace-wrapping and access-modifier-offset settings updated to match. Running the formatter over the tree and getting no output difference would then pin the style down for future edits.